The three link buttons on the main window (Copy, Open, Delete) cannot be found reliably from outside. Tests currently grab "the first QToolButton child", which breaks as soon as button creation order changes or another tool button is added. Each link button should be reachable under a stable name, so tests can check its state and drive it. That makes it possible to cover the browser-launch behaviour: with launch enabled, an upload should open its link, and Delete should open the delete page and then disable itself. Separately, the upload file list should show rows that are still pending differently from finished ones.

Today `MakeLinkButton` takes only a caption and a hint. It creates a disabled QToolButton and sets its text and tooltip, but never gives it an object name. The upload-queue test checks that Copy became enabled with `findChildren<QToolButton *>().first()`. That works only because of the order in which children happen to be created. The capture-mode buttons configured just above are probably tool buttons too, so the order is already fragile. I also want a test that presses Delete and Open, and picking those out by index would be worse.

The cleanest fix is to give each link button an object name equal to its member name: `ButtonCopy`, `ButtonOpenURL` and `ButtonDelete`. I'll pass the name into `MakeLinkButton` as a new first parameter rather than call `setObjectName` after each construction. That keeps naming in one place, and a future link button can't be created without a name. The declaration in the header has to change to match. I considered exposing the buttons through accessors on the main form, but tests already reach children with `findChild`, and a name costs nothing in production code.

For the new test, I'll register a URL handler for http and https through `QDesktopServices::setUrlHandler` on a small recorder object and unset it in its destructor. That way nothing actually opens a browser and each opened URL is captured. The test should do three things. First, turn on `settingsLaunch`, upload one picture and assert that exactly the original link was opened. Second, find `ButtonDelete` by name, check that it is enabled, call `ButtonDeleteClick`, and assert that the last opened URL is the delete page and that the button is now disabled. Third, call `ButtonOpenURLClick` and expect the original link to open again, since Open still refers to the last upload. The recorder's slot is invoked by name, so it needs `Q_INVOKABLE`, and the test file needs its moc include.

In the same area, the file list gets its own item delegate, `TPendingRowDelegate`, owned by the view, so that rows still waiting to go up can be drawn differently. Its painting logic lives in its own header. I'll have to check how it tells which rows are pending, probably from something the `FilesList` model exposes. I'm dropping the explicit `setTextElideMode(Qt::ElideRight)`. Right-eliding is already QTreeView's default, and the view still passes the elide mode to the delegate through its style options. A long path should therefore still be cut off at the right, as long as the delegate builds on the standard painting rather than drawing text itself. That is worth confirming when I review it.

Edge cases are modest. `findChild` returns null if a name is mistyped, so the test asserts non-null before dereferencing. The URL handlers are process-wide, so the recorder must unregister them, or later tests would silently swallow their links.